When an RTF document's group closes while text is still inside a table cell (no closing \cell or \row), that last text should still end up in the table. Today it lands in the body instead, so truncated or sloppily ended tables lose their final cell content.

At the end of `parse`, the last pending paragraph goes into `m_tables` when `tableLevel()` is above zero. That check reads the current state. But by the time `parse` finishes, `closeGroup` has already popped the document's own group. `tableLevel()` then probably reports the outer state's level, which is zero. So an unfinished cell's text is treated as ordinary body text. `closeGroup` already handles the same problem for alignment: it captures `m_endAlignment` at the moment the document's group ends. I'll record the table level there too, in a new member `m_endLevel` next to `m_endAlignment` in the header.

In `parse`, when `m_endAlignment` is set, meaning the document's group did close in the text destination, I'll use the recorded level. Otherwise I'll fall back to `tableLevel()` as before. Recomputing from the popped state is what fails, so that is not an option.

Tests should cover three cases:
- A document whose last `\intbl` text has no `\cell` and is closed by the final brace: the text should go into the table.
- A document ending outside any table: its last paragraph should stay in the body.
- Input that never closes the document group: it should still work through the live level.